In the sales bill window, opening a bill and checking whether its Bill No box was later typed over is hand-rolled, unlike the other record windows. I want it to track the opened bill the same way, so that Modify and Delete behave and word their refusals consistently.

Today GetRecord calls OpenedDocument::read itself and then fills the window. billNoNamesAnother decides whether the Bill No box was typed over by comparing boxText("TxtBillno") with BillNoToSave.trimmed(). It then prints its own "Select the Bill to Modify" or "Select the Bill to Delete". The other windows get this check from ShownRecord, which records the key box's text at the pick. I'll give FrmSales a ShownRecord with the noun "Bill" and key box TxtBillno, set in the constructor. GetRecord will pick through it, passing a new showRecord that holds the display half. Opened will come from shown_.opened(), and clearDocument will call forget() so a cleared window has nothing picked.

I can't route the bill's write through ShownRecord::save(), because bills are written through a document path of their own. So ShownRecord needs a standalone refusal, refuseTypedOver, that takes Save or Delete and an optional custom message. save() will reuse it so the wording lives in one place. I'll keep billNoNamesAnother's guards: no refusal outside Modify/Delete or when LoadedRefNo is 0, and a tax invoice (TxtType "A") being modified is still exempt. Focus still returns to TxtBillno. A test should pin down both messages, the exemption, and that an untouched box passes.